After "恢复出厂设置" (factory reset) is confirmed in the options menu, the main window does not reliably show what the processor now holds. The scene label can keep the name of the tuning that was loaded before, such as "当前音效：Tuned". Channel strips can show old gains. Output link groups from before the reset can stay in place. The processor after a reset should be treated like a freshly connected one. Its factory scene name, its channel values and its unlinked outputs should all appear in the windows. Only the one confirmation box should be asked, and the busy overlay should clear afterwards.

Today the factory-reset entry asks "是否恢复出厂设置？" and, once confirmed, sends the reset request to the processor. The existing factoryReset test covers the confirmation and the request flag. The user-visible result after the processor reverts is not covered. The window keeps whatever it last displayed: the scene label, the channel strips and the linkGroups table all stay as they were set up for the previous tuning. So the GUI and the device disagree until something else forces a reload.

The cleanest cause to fix is that a reset is not followed by a full read-out. I want the reset path to end in the same readback sequence that connecting uses. That sequence already fills workingImage from the device, refreshes the scene name label and rebuilds the strips. It probably also clears link state. One alternative is to patch the visible fields locally from a built-in factory image. I reject that because it duplicates the processor's defaults in the client and would drift from the hardware's actual values. Reading back means the screen shows what the device reports, scene name included. Link groups are client-side state, so the readback path needs a look to confirm it resets linkGroups. If it does not, the reset has to clear them explicitly.

Edge cases to keep in mind: the overlay shown during the readback must be hidden when it finishes. No second message box (success toast or error) should appear beyond the confirmation. The label must use the device name through stringFromFixedBytes with sceneNameSize, not a cached string.

The test should set up a tuned scene on the simulated processor: output 5 gain 321, name "Tuned". It then connects and checks the label, and marks outputs 5 and 6 as link group 2. After triggering the reset it should pin several things. The label must end up with the factory name. The overlay must be hidden. workingImage output 5 gain must equal the factory value, and linkGroups[5] must be 0. The CH_OutRoute strip for output 5 must show the factory gain in its first focus field. Exactly one box must have been shown.